The mapping from derived parameter rows to the unit wire settings they stand for lives as hard-coded branches inside the config document's handling of derived rows. This mapping covers the bandwidth row and the audio encoder switches, with their per-variant values. Because it sits there, no other code can reuse it, and it is hard to check or extend. I want this knowledge in one shared, table-like place that other code can consult. The file's behaviour when taking derived rows must stay exactly as it is today.

Today ConfigDocument::TakeDerived compares row.Mnemonic() against literal strings. Row "0000" writes "owid" as 2 (8 MHz) when s is 1 and 3 (2.5 MHz) otherwise. Row "0003" writes "aenc" as the variant's audio-on value (3 on K610, 5 otherwise) when s is 1, and 0 otherwise. Rows "0004" and "0005" write "a1en" or "a2en" as 3 when s is at least 1, or 0 otherwise. When s is at least 1 they also write "a1in" or "a2in" as s − 1. The function returns the summed SetWire change count, or 0 for unknown rows. The constants kAudioOnK610, kAudioOnOther and the two bandwidth wire values are file-local, so anything else that needs the same rule has to duplicate them.

I plan to move this into a params/derived_rows.h module. Its lookup, FindDerivedRule, maps a mnemonic to a rule whose writes(s) returns the mnemonic/value pairs. TakeDerived then just loops over them and sums SetWire results. One snag is that the "aenc" value depends on variant_. Since writes takes only s, the variant has to be handled some other way. One option is separate rule entries per variant. Another is for FindDerivedRule or the rule to know the variant. I need to settle that while writing the header and make sure the K610/other split is preserved. The conditional second write for "a1in"/"a2in" means writes must be able to return a variable number of entries. For s of 0 it must yield only the enable write.

Tests should cover each row mnemonic at s = 0, 1 and 2, on both K610 and other variants. They should check the exact wire values and the returned change count, including that an unknown mnemonic changes nothing.